When tracing is switched off, records that another thread has staged but not yet flushed are lost whenever that thread is still running. The trace file should hold every record written before the close, from all threads, not just the closing thread's. Without that, traces taken while workers are busy silently miss entries.

Per-thread records are staged in a buffer until roughly a chunk builds up. Judging by the old "not covered" note, such staged records reach the file only when their thread ends, or at a close that gathers them. It is unclear whether the close really takes the stagings of live threads, and the test suite never checked it. A worker that records 0x5555, far less than a chunk, and keeps running while the main thread calls trace(false) could leave its record out of the file. I probably need the close path to walk every live thread's staging, not only the caller's, and write it out under whatever lock guards the registry.

The test pins this down. A worker records, signals through an atomic step, and waits. The main thread records 0x6666 and closes the trace. Only then is the worker released and joined. The file must contain both records, and its size must equal exactly the sum of the two, so nothing is dropped or written twice when the worker exits after the close. The order between threads is not fixed, so I check with contains. The "not covered" note then loses the close case and keeps only the thread-end case.